Free-text boxes drop the apostrophe today. A school called "St Anne's School" is saved as "St Annes School", and addresses like "Mary's Lane" or days like "Children's Day" lose it too. Only person-name boxes keep it. Every statement now binds its values, so the old reason for dropping the apostrophe is gone.

Wanted: free text (masters' names, addresses, reasons, and searches for them) keeps the apostrophe. Login IDs, passwords, numbers, codes and grades still refuse it. Look-alike spaces should arrive as plain spaces, and characters that show as nothing should never get in.

Right now this header exposes InstallKeyFilter, which swallows refused keys and refuses a pasted text as a whole. It also exposes DropsApostrophe, a predicate each screen's key rule uses to drop the apostrophe everywhere except a person's name. So apostrophe handling is spread across screens as a blanket rule with one exception, and that is why free text loses it. Since every statement binds its values, the rule protects nothing. I'd rather flip the default per kind of box than keep a global drop with exceptions.

I'll add InstallTextFilter beside InstallKeyFilter. It takes whatever `filter` takes plus the apostrophe, and it's meant for free text. InstallKeyFilter stays for login IDs, passwords, numbers, codes and grades, where the filters keep the apostrophe out. DropsApostrophe goes away, along with the now-unneeded QObject and QKeyEvent forward declarations. Every screen that called DropsApostrophe needs a look, and each of its boxes should move to the right installer. The widget side mirrors this: makeTextField takes apostrophes, and makeCodeField (PIN code, telephone) refuses them. The hidden-character rules move to a shared text-rules header. Those rules now cover every default-ignorable character but the joiners the Indian scripts need (U+200C, U+200D), including the Hangul fillers and variation selectors. IsNameCharacter's comment should say so, and it should note that a name must also hold a letter (common::HasLetter).

Tests should pin down several things. A school name with an apostrophe is stored as typed ("St Anne's School"). Typing a no-break space gives a plain space, and a trailing U+3164 filler never arrives. A pasted ideographic space or U+2800 becomes a plain space. A paste carrying a variation selector is refused whole. The PIN box still drops the apostrophe. Exports should probably carry the school name with its apostrophe too.